The command-line import and export of swatch palette files currently go through helpers shared with the palette commands, separate from the commands' own CGATS paths. I want palette import and export to be handled by the import and export commands themselves. That way they report failures like other imports do, and only a palette file's kind has to be decided.

Right now ImportCommand::run sends a palette file to ImportPalette with *this, and ExportCommand::run works out a bool for "is this a palette". For a CGATS name it calls exportCgats. For a palette it falls through, opens the data file and calls ExportPalette late in the function. That means palette handling is split between two places, and the sheet options check runs before a path that then reuses the sheet code. I'll add an importPalette member. It reads the file with ReadPaletteFile and reports TooMany with MessageTooManyRecords (exit 1). Other read failures get MessageUnreadablePalette plus the palette's error (exit 2). Otherwise it runs ImportSwatches.

So that the swatch failure text can show up, writeImported takes an optional failure string. When it is empty, it keeps the ImportFailureMessage wording. On export, I'll keep the PaletteFormat itself instead of a bool, and hand it to a single exportFile where Unknown means CGATS. The PaletteCommands include then goes away, and the header needs SwatchPalettes.h for PaletteFormat.

Tests should pin down the exit codes for too-many and unreadable palettes. They should check that a failed swatch import prints the swatch message after the display messages. They should also check that .ase/.cgats exports still reject the sheet-only options.